The engine keeps several separate rectangle types for one idea: TextRect in the text window, HitRect in the clickable maps, DirtyRect in the executive, PictureRect for hit strips, and the scene's own output rectangle. Each one carries the same four edges, and each comes with its own helpers, such as a file-local IsEmpty. I want one shared rectangle used everywhere, so edges, emptiness and equality mean the same thing in every module and values pass between modules without conversion.

In CTextWin::Initialize, layoutRect[0] and layoutRect[1] are built as TextRect from the AL/AT/AR/AB and NL/NT/NR/NB settings. In LoadWindowPicture, windowRect is built from the picture's x, y, width and height. Both follow left, top, right, bottom order. The clickable map uses HitRect with its own IsEmpty in an anonymous namespace. The executive queues DirtyRect. The scene test compares outputRect one field at a time through std::tie, because that type probably has no equality operator. These types duplicate each other, so code moving between modules has to convert or compare by hand.

I'll switch every use to plat::Rect, which already lives in the platform layer. I'll do that instead of aliasing the old names to it, because aliases would keep the confusion alive. In this file, only the construction sites change. The braced order stays left, top, right, bottom, so I need to check that plat::Rect declares its fields in that order, or the aggregate init silently scrambles the layouts. ReadRect reads top, left, bottom, right by field name, so it is unaffected. I also need to update the layoutRect and windowRect declarations in the header, and have SlideOf use the member IsEmpty. Tests should pin that the clickable-map rectangles still read back as {10,20,110,60} and {0,500,1024,768}, and that a shake restores the scene's output rectangle exactly, using whole-rect equality.